When the program runs under a file-size limit, such as a service's LimitFSIZE, or its standard error is a pipe whose reader has gone, a single write kills it, bells and all. It should instead report the failed write, or lose the echoed line, and keep playing and saving.

Right now nothing in main touches SIGXFSZ or SIGPIPE. A write to the as-played log once it has reached the limit raises SIGXFSZ, and echoing to a closed stderr pipe raises SIGPIPE. Both default actions end the process before the EFBIG or EPIPE error ever reaches the log's or the save's error reporting. I want CatchWriteSignals, next to TTerminationSignals, installed first thing in main, even before the help and version answers. It gives both signals an empty handler with SA_RESTART. I catch them rather than ignore them because an ignored disposition survives exec, while a caught one resets to default, so programs started from here keep normal behaviour.

A stderr that nobody reads is also a problem: even a pipe that is still open but full could probably block the writer. So I construct a TStderrRelay early, before playLog, and destroy it last. It probably hands stderr output to a relay so no write waits on a reader; its actual behaviour still needs a look. There are two tests to write. One fills the log past a 64 KiB limit, expects "cannot be written" on stderr, a clean SIGTERM exit, the settings saved and the log unchanged. The other closes the reader of stderr and expects the Bell event to be logged and the run to end normally.